The test suites each build MIDI notes their own way, and the results disagree. One sets type 2 with no closed flag, others leave out the messages or the accidental. Tests should use notes shaped exactly as the file reader stores them, so their results reflect real songs.

Today this file's Note helper fills a displaydata by hand. It sets start, end from start plus length, pitch, line, accidental, velocity, type 2 and on/off messages on channel 0. It never sets channel or closed. The smf-writing tests have a different Note with no type, accidental or messages. A fixture's AddSongNote is a third variant. None of them matches a note the reader produces, so each suite tests a slightly different object. I am adding one shared helper in the test header, next to the reporter, that builds a closed, type 3 note with per-channel messages.

I keep this file's Note as a thin wrapper because its callers think in start plus length, not start and end. I am dropping the velocity parameter, so I still need to check that no caller passes one. Notes here change from type 2 to type 3 and become closed. Any assertion that depends on those fields needs a look. The existing tests should pass unchanged, which shows the reader-shaped notes behave the same.